The answer handling in the ETLidar driver's `sendCommand` is mixed into the socket loop. It covers splitting replies into lines, skipping late answers to earlier keys, cutting overlong lines and judging a partial line at timeout or disconnect. None of these rules can be exercised without a live lidar connection, and a change to one of them risks breaking the others. I want the wire format (command line, key, number reading and answer parsing) testable on its own, with the same exchange behaviour. An answer that already settles the command as failed should end the exchange at once instead of waiting out the timeout.

Today `sendCommand` builds the line itself: the wire key, "=", the value or the literal "(null)" for a query, and "\n". It then reads into a `pending` string. Each complete line goes through `answerValue`, which strips trailing CR/LF and requires the text before the first '=' to equal the key exactly. It takes the value up to the next '=' and rejects an empty value. Lines for other keys are dropped as late answers. If `pending` reaches `MaxAnswerSize` it is judged as it stands. On a dropped connection, or at the deadline, any leftover partial line is judged the same way. With no line at all and the connection still open, a set counts as done with its own value, and a query fails.

The problem is that all of this sits in one function. Its pieces are `wireKey`, `toNumber`, `answerValue` and the line accumulation, and they can only be reached through a real socket. I plan to move them into a separate unit with no socket code, `NetworkAnswer`. It holds the awaited key, takes received bytes with `add`, and tells me through a state whether the exchange is answered, refused or still open. `finish` judges what is left once reading stops. `room` says how much more may be read, and `sawLine` records that some line came. `commandLine` builds the outgoing line. Its static `wireKey` and `toNumber` take over the driver's helpers. I keep thin local wrappers so `storeField` and the rest of the file stay untouched.

I considered only pulling `answerValue` out as a free function, since the code almost suggests that. But the tricky behaviour is in the accumulation and in the end-of-read judgement, not in the single-line parse. A stateful object lets a test feed byte chunks split anywhere and check the outcome without a socket. The driver loop becomes: wait, receive up to `reply.room()` bytes, add them, return on a settled state, and otherwise fall through to `finish`.

For edge cases, the disconnect path now closes the socket and breaks, instead of returning. The fallback "a set without reply is done" must then not fire after a drop. So I check `commandSocket_->isValid()` there, which keeps the old result of false when nothing was pending. A refused state, from `add` or `finish`, returns false straight away. The receive buffer is sized `NetworkAnswer::MaxSize`, so `room()` must never exceed that. `add` must also settle the exchange once the buffer is full, so the loop never asks to receive zero bytes. The old loop guarded that case with its `MaxAnswerSize` check. `sawLine` has to match the old `answered` flag: true for any complete line, ours or not.

`MaxAnswerSize` leaves the driver header because the limit now belongs to the parser. Anything else that still refers to it needs a look. The build also has to pick up the new source file.

Tests should pin down several things. `commandLine` should give "key=value\n" for a set and "key=(null)\n" for a query. `wireKey` should keep only the part after the last '.' of at most 32 characters. `toNumber` should clamp to the 32-bit range and read non-numbers as 0. For answers: the value should come back with CRLF stripped, the value should be cut at a second '=', and an empty value should be rejected. A line for another key should be skipped before ours, and a line should be reassembled across split chunks. An overlong line should be judged at the limit. `finish` should judge a trailing partial line, and `sawLine` should be set by a foreign line so a set is not taken as done.